An export to the handheld that replaces a document should be fully undoable, but today the backup folder holds only the guard's copy for that one kind. It is taken late, just as the new document is noted, and the folder is thrown away when no document was noted. So an export whose write to the handheld fails half-way leaves nothing to undo, even though the drive may now hold a broken document. The backup should hold the data folder's copies as they were before the export changed anything. It should also stay once anything has been written to the handheld, whether or not the write succeeded.

Right now `replaced()` does all the backup work itself. It makes the folder, copies the sync reference into it as "sync-" plus the document name, records the kind and document in the manifest, saves it, and then keeps the new sync reference. The `Export` destructor calls `dropIfUnused()`, so a folder with no noted document goes away. This has two effects. The folder only ever sees the guard's copy of the kind being replaced. And an export that fails after it starts writing to the handheld loses its backup, because `replaced()` is never reached, yet the drive may hold less than it reports.

I want the folder made in `run()` after the unfinished copies are cleared and before the target is touched. Making it there is what captures the data folder's copies as they were. If it cannot be made, the error is kept for now: it should stop the export only where there is actually a document to keep, and I need to check that that path still does so. Once staging succeeds and just before `copyWhole`, I call `keep()` on the folder, so it survives whatever the write does. `replaced()` then only checks whether a reference existed, records it, saves the manifest and calls `keep()`; it no longer copies the reference itself. I drop the destructor. Dropping an unkept folder probably belongs to the backup folder itself now, the same way the import and undo paths use `keep()`. I still need to confirm that `make()` can be called once per kind and again in `replaced()` without making a second folder.

On the undo side, folders with kept copies restore them after the store and documents are back. Folders from before this have no copies and still use the "sync-" file, so undo has to tell the two apart. Tests should cover these cases. A write that fails part-way leaves a folder. An export that replaces nothing leaves none. Undo restores every guard copy as it was before the export. Old folders still undo through the "sync-" file.